The sources no longer match the project's formatter settings. Closing-namespace comments sit one space after the brace, and some long expressions run past the line limit. Bring this file in line with the rest of the tree so that a format check passes and later diffs stay free of whitespace noise.

This file drifted from the formatter style the other sources are being brought to. The anonymous namespace closes with "} // namespace", where the configured style puts three spaces before a trailing comment. In SpeedButton1Click, the loop that sums std::max(0, planned − used) over pairs of m_visible entries is one statement that is too long for the column limit. The formatter wants a break after "missing +=", with the std::max call moved onto an indented continuation line. The logic does not change: the same pairs i ≤ j are visited, and the count and the warning message are the same.

I'm applying the formatter's output rather than hand-tuning the layout. Running the tool again should then give a clean no-op, which is what a CI format check would confirm. No behavioural test is needed. The check is that the file compiles to the same thing and that the formatter reports no further changes here.